The entries file's per-class field names, such as dN_code_1..3 and the level field, are assembled by hand in several places. The schema builder, the catalog bench and the demo trial each spell out the "d%1_%2_" pattern, and only some of them remember Standard's odd "lev" spelling. I want one shared definition so these names cannot drift apart.

Right now entriesFields builds the prefix with "d%1_%2_", then appends "1", "2" and "3", and picks "lev" or "lv" inline for the level field. The bench repeats the same prefix logic over kBuildClasses and calls levelFieldName for the level field. So one naming rule lives in several copies, and the Standard exception is easy to get wrong. I'll declare entryRunField(day, class, box) and entryLevelField(day, class) next to the class-order helpers in the trial-classes header. They take a TrialClass, so callers iterate entryClassOrder() instead of kBuildClasses. A free function keyed on the class fits better than a member on TrialClass or a prefix helper, because the level field's suffix isn't the same for every class.

The callers to move over are entriesFields, the bench's tickedRuns and readEntries, and probably the demo trial writer. Whether levelFieldName is still needed afterwards needs a look. A test should pin down that "std" yields dN_std_lev and another code yields dN_code_lv. It should also check that box 1..3 produce dN_code_1..3 for a few days.